An installation run today leaves nothing behind that says what it installed, from which kit, or what it did with each file. Without that, a later check of the directory has nothing to compare against. There is a second gap too: a file whose content already matches the kit, but whose modification time differs, is either rewritten in full or counted in a way that hides it. The run should write a record of the installation in the same transaction, and it should only update the time on files whose content already matches. It should also report how many files took only a new time.

At present the Installer plans each batch with planEntry and writes with writeEntry. It counts added_, replaced_ and kept_, and each PlannedEntry carries write and linked but no retime flag. A file is judged by time alone, so a differing time forces a full write even when the bytes are already right. The run has no notion of which kit it came from. I want the installer to keep an installation record as it plans. A separate RecordBuilder does the collecting, keyed by place, because a later entry of the same key replaces an earlier one and "written again" has its own rule. The run then writes the record through the rollback transaction before syncInstalled, so a failed or cancelled run commits no record. Writing a separate file after the commit would leave a record that disagrees with the disk on failure. writeRecord can skip the write when the directory's present record already says the same.

The Installer needs the kit's identity from its caller, so I add setKitIdentity with a default-constructed KitIdentity. The session fills it in from the kit names, size and sha256 file digest, and leaves the digest empty when it is unknown. For the content case, PlannedEntry gains a retime flag, and planRetime and retimeEntry handle it. A retimed entry is counted in retimed_ and skips the write path. The counts log and reportCounts both carry the new number, and "up to date" must subtract it so the totals still add up.

Tests should pin down several things. A file with matching content but an older time is only retimed and counted once. A later duplicate key in the same run still compares against the earlier planned time. No record survives a cancel or failure. Running the same kit twice leaves the record unwritten the second time.